After importing questions, or while writing a new untitled file, the information pane keeps showing the "open a file" tip, as if no document were open. A document that has questions of its own should get the open-document tips, just as a saved file does.

Today CLSWndInfoPane::currentMode returns kRun while the exam is running. Otherwise it returns kFileOpen only when the document has a non-empty path and is not untitled. An import leaves the document untitled, and so does a new file being filled in. In both cases the pane falls back to kNoFile and its tips about opening a file, even though the user has questions in hand. The fix is to treat a document with a question count above zero as open as well. A loaded file still counts as open even when it is empty.

I'll move the decision into a free function declared next to InfoPaneMode. It takes the document and a running flag, so it can be tested without the window. currentMode then just forwards to it. The header only needs a forward declaration of CLSVorelDataFile. A test should check these cases: a fresh document gives kNoFile; an imported untitled document gives kFileOpen, or kRun when running; after newFile() it goes back to kNoFile; and a loaded file with no questions still gives kFileOpen.